Dealt serials are drawn from a private copy of the claim codes' alphabet kept inside DrawDealtSerial. If the claim-code alphabet ever changes, the two can quietly drift apart. The dealt serials should always use exactly the same alphabet as claim codes, taken from one definition.

DrawDealtSerial builds a serial from "P" plus eight characters, each picked uniformly from a function-local kAlphabet, "23456789ABCDEFGHJKMNPQRSTUVWXYZ". The comment above it already says it uses the claim codes' alphabet. That claim only holds while someone keeps the two strings in sync by hand. The fix is to include game/claim_code.h and index into kClaimCodeAlphabet, which I expect that header to expose. The distribution's upper bound becomes kClaimCodeAlphabet.size() - 1. The serial format itself is unchanged: the "P" prefix and the eight draws stay as they are.

I need to confirm that kClaimCodeAlphabet is a string_view-like constant with size() and operator[], and that it is identical to the old local string. Otherwise existing serials would change character set. A test should check that a drawn serial starts with "P", is nine characters long, and uses only characters from kClaimCodeAlphabet.